The PostgreSQL decoder takes its prepared-statement limit from a process-wide global. That stops one decoder or one test from using its own limit; tests have to overwrite the global and then restore it. Each connection's statement box should follow the limit configured for its own decoder.

Today prepStmtBox::addStmt and switchToLru read the global MaxPrepStmts from settings.h. addStmt keeps adding statements until the count reaches max(MaxPrepStmts, 1), and switchToLru sizes the LRU with the same bound. The settings header is becoming a per-decoder DecoderSettings struct (maxPrepStmts defaulting to 2000) plus a shared DecoderRuntime, so the global goes away. I give the box its own maxStmts_ member, defaulting to 2000 to match, and a setMaxStatements setter. That way the box never reaches into configuration, and the include of settings.h can go.

I keep the max with 1 in both places. A configured 0 must still leave room for the unnamed statement of the extended protocol. The caller that creates the box, probably the decoder or session, still needs checking: it has to call setMaxStatements with its settings' maxPrepStmts before the first Parse. The ExtendedTest that builds a decoder with maxPrepStmts = 2 should show that eviction follows that per-decoder value, with no global saved and restored.